The sqlsim sources mix formatting conventions. Some files open function braces on their own line, keep one-statement ifs on two lines, indent case labels flush with their switch, and use QStringLiteral. Newer code puts braces on the signature line, keeps short guards on one line, indents case labels, and wraps long lines at a narrower width. The client connection code, the expression evaluator and the test helpers should all follow the newer, compact style and use the u"..."_s literal form. Behaviour must stay exactly as it is. The aim is a single house style so that review diffs stay readable.

This is a formatting and idiom pass, not a behaviour change. In the client connection file, function definitions open their brace on a new line, for example buildOf, isDone, spidOf, run, readRequest and serve. One-statement guards like "if (!parsed.login) return false;" take two lines, and case labels in readRequest, serve and beginRequest line up with the switch keyword. String constants are built with QStringLiteral: the banner regex in buildOf, "us_english", and the 5703 language message text. The target style puts opening braces on the signature line, collapses short guards onto one line, indents case labels one level, and uses u"..."_s from Qt::StringLiterals.

For the literals I need "using namespace Qt::StringLiterals;" near the top of each file that uses _s. I'll put it after the includes and before namespace sqlsim. Without it, u"..."_s won't compile. Both forms give a QString from a UTF-16 literal with no runtime conversion, so the regex pattern and the environment-change text keep their current values. In the regex the backslash escapes are ordinary C++ escapes in both forms, so the pattern characters come out unchanged. The string fragments that are already u"..." views, such as the u"@stmt" argument to findParam and the u'%' character literals, stay as they are.

Wrapping happens where the narrower limit forces it. In answerPrelogin the sendAll call breaks after the opening parenthesis. The speaks70 and matchText initialisers move their right-hand side to a continuation line. beginRequest's parameter list is rewrapped. Some longer lines stay one line, such as the sleepWatchingForAttention signature and the fprintf calls, so I'll leave those alone rather than guess at the column limit. The ClientConnection constructor's empty body folds into "{}" after the last initialiser. Multi-line if/else pairs with no braces keep their two-line form, for instance the collation envChange choice in login and the final cancelled check in sendTokens. Collapsing only single-statement ifs without else avoids changing how control flow reads.

I won't add clang-format suppressions or restructure anything. The switch in beginRequest keeps its braced Fail and Sleep cases and still returns true after the switch. In the Sleep case the two-line "if (...) return false;" becomes one line. That is the only statement change, and it has the same meaning.

The same treatment needs to happen elsewhere. The evaluator source gets the using-directive, one-line guards, indented case labels, and u".*"_s in like(), where the QRegularExpression options are rewrapped. The test helper file and the server test file get the directive, and their QStringLiteral constants become _s literals: kVersion, kVersionReply, kLongReply, and the "RESULT(%1x%2)" and "%1(%2)" formats. Any other file that still uses QStringLiteral probably needs the same pass, and I should check with a grep.

For verification no new test is needed. What matters is that the existing suite passes unchanged. The ServerTest cases that compare exact prelogin bytes and the login token summary, including INFO(5703) and the ENVCHANGE order, are what would catch an accidental change to the regex literal or to token order, though not to the "us_english" or 5703 message text, which the summary does not show. The build has to succeed with the directive in every file that uses _s.